Applying a large patch package can spend a long time checking its file lists before any file changes, and during that time the user sees nothing and cannot stop it. A stop request is only noticed once the real work begins. For big packages, the user should be told the check has started and how far it has got, and a stop request should end the check at once with a clear message that nothing was changed. The check should also use the locked installation the journal already holds, not open it a second time.

CheckLists walks every record in all three file lists, resolves each one through the door and records it in `seen`. It never reports status and never calls PatchKeepGoing. On a patch with many thousands of files this looks like a hang and ignores a stop request. I want to report the total once when it is large enough to matter, then report a "Checked N of M" line every 5000 records. I will also test PatchKeepGoing before each record and return false with an error that says nothing was changed. That statement holds because CheckLists runs before any stage touches the installation. I still need to confirm how ApplyPatchPackage closes the journal on that false return. Checking PatchKeepGoing on every record is cheap next to resolving a path. Counting across all three lists gives one steady progress figure rather than three separate ones.

ApplyPatchPackage currently opens a fresh InstallDoor on installDir right after the journal is created. The comment already calls it "the door of the installation the journal has locked", but it is actually a separate open. If the folder were moved or swapped between the two opens, the two doors could reach different directories. I will add a Door() accessor on BackupJournal that returns the door the journal was built with, and use that instead. This also removes a failure path that called journal->Finish with the open error.

For edge cases: a total below the threshold produces no status lines at all. A stop on the very first record must still return cleanly. Tests should cover several cases. A large list should produce the opening status line and the periodic progress lines, and a small list should produce neither. A stop requested partway through the check should return false and leave every file untouched. The stages should see the same door the journal locked.